The channel info form decides for itself which fields to enable. Today the caller passes a yes/no flag for "Public channel", and the FM-only rule for the CE, UK and DE groups is written out by hand in more than one place. As a result, an FM-only row can still offer AM, and an empty plan slot can offer fields it cannot hold. The form should enable exactly what the shared channel rules allow for the channel being shown, so that it agrees with the table and with the row commands.

EnablePub(bool enable) turns the fields that a Public channel does not have on or off as a single block. The caller has to work out the flag, and the form knows nothing about FM-only rows or empty slots. IsFixFM encodes the CE/UK mode-0 and DE row-41-on rule. SetEmgModeEnable repeats that rule using group-name strings, so the two copies can drift apart. I want a single rule source, probably the channelrules code the form now includes, to answer every question about the shown channel. So EnablePub takes no argument and asks that source per field. A Public channel gets none of the fields the public channel supplies, an FM-only row gets no AM, and an empty slot gets only its frequency. IsFixFM keeps its signature so that SetEmgModeEnable can call it with stored+1, which makes the row numbering the edge case to check.

Every caller of EnablePub(bool) has to change. The definition and cellRefused probably need a look so that they follow the same rules. Tests should pin three things: DE row 40 allows AM while row 41 does not; an emergency mode on an FM-only row becomes FM; and an empty slot enables only its frequency.